Layout JSON files can only name the widget classes the reader has built in. A game that defines its own widget class cannot use it in a layout: the reader rejects the class as unknown, even when the game has registered it with the object factory through GUIReader::registerTypeAndCallBack. Custom classes should load like built-in ones. The usual widget fields and the children should apply to them. The class's parse callback should receive the widget's "customOptions". A bad registration should produce a clear error instead of a broken tree. Without this, projects that rely on custom widgets cannot move to this reader.

Today the tree reader reads a node's "class" string and asks WidgetFields::createWidget for a widget. If that returns null, it faults with "unknown class" and the list of built-in classes. If it succeeds, it applies the fields for that class name through WidgetFields::apply, logs any key that is not a field, and then reads the children. Nothing in this path asks the object factory, and nothing calls a parse callback. So the registrations a game makes are ignored, and I need to define registerTypeAndCallBack so it records them. It should register the TInfo with cocos2d::ObjectFactory and store the target and selector in _mapObject and _mapParseSelector. The header probably already declares it along with getParseObjectMap and getParseCallBackMap, but I still need to check that.

I keep the built-in classes first and fall back to the factory only when createWidget returns nothing. That way a game cannot quietly replace a built-in class. When the class is neither built in nor registered, the error still comes from the ".class" path, and the message now says that registered classes are accepted too. WidgetFields knows nothing about the game's class, so I apply the fields under "Widget": a factory-made widget gets the fields every widget has. Its "customOptions" member is meant for the callback, so I keep it out of the unknown-field log only for custom classes.

I considered handing the callback the whole description, or skipping the call when there are no options. I prefer passing the "customOptions" value, or an empty object when the member is missing, so the callback always sees an object. If there is no registered target or selector, or either one is null, I skip the call. Fields are applied before the callback runs, and children are read after it, so the callback sees a widget that is already configured. The callback may drop the last reference to its target; a script releasing its reader is the obvious case. So I retain the target around the call and release it afterwards.

The factory result needs checking before I trust it. dynamic_cast to Widget can fail, and that becomes a fault naming the class. A badly written factory function might also return a shared widget. If that widget already has a parent, or is one of the widgets whose children are being read right now, attaching it would put it in two places or make it its own descendant. I keep a stack of the widgets being built in _building. I push each widget before addChildren and pop it after. I fault when the new widget has a parent or appears in that stack. Faults after widgets are made rely on the existing autorelease behaviour noted at addChildren.

Within this file I need <algorithm> for std::find and <vector> for the stack. The reader itself has no other state to change.

Tests should cover these cases:
- An unregistered unknown class still faults, with the new wording.
- A registered class loads, gets common fields such as a size or name, and keeps its children.
- The callback receives the right class name, widget and options, and receives an empty object when "customOptions" is absent.
- No warning is logged for "customOptions" on a custom widget.
- A factory that returns a non-widget faults.
- A factory that returns an already parented widget, or its own ancestor during a nested read, faults.
- A callback that releases its own target does not crash.